The texture tests repeat work done elsewhere and are harder to read than they need to be. The "file that does not load" test builds its own garbage BMP, a FIFO and an oversized PNG, though the shared bad-input catalogue already breaks the game's pictures in all those ways. It also wires up stdout capture and logging by hand. Slim it down to the failures only this test can produce: a missing file, a palette image and a too-wide TGA. It must still show that a failed file is one entry, logged once, never retried and never drawn.

The failure test currently turns logging on with EnableLogging, wraps calls in testing::internal::CaptureStdout and GetCapturedStdout, and then checks the captured text. It does this twice. The second round builds six bad inputs: a missing file, a corrupt "BM" file, an 8-bit palette BMP, a FIFO made with mkfifo, a 29-byte PNG header claiming 16000 x 16000 pixels, and a TGA one pixel wider than MaxTextureSide(). For each it checks that the texture is not loaded and that Show lights no pixels. Afterwards it looks for the "its … pixels exceed the largest texture of" refusal for both the PNG and the TGA sizes. A comment now needs to record that the bad-input catalogue already breaks the game's pictures with garbage, a FIFO, a PNG claiming 16000 x 16000 pixels and one too wide. That leaves corrupt.bmp, pipe.png and huge.png here as duplicates. The palette image and the headerless TGA are the cases that catalogue cannot make, so they stay.

I am moving the capture into a shared support header, tests/support/logged.h. It takes a lambda and returns what was logged while it ran. The font and audio tests switch to it at the same time. The pointer the lambda fills, missing, is declared as nullptr outside it and assigned inside. The EXPECT_EQ that checks a second lookup with different case returns the same entry stays inside the capture. Count() still has to be 1 afterwards.

The error assertion gets tighter in one way and looser in another. I now expect the error line at position 0 of the log, not just somewhere in it. That only holds if the helper captures nothing before it. I still check that a search from position 1 finds no second copy, which is the "loaded twice" guard. I am dropping the trailing "\n" after "SDL reports: ", because the text SDL gives may not be empty. Matching the prefix keeps the test from depending on SDL's wording.

The second round now loops over missing.bmp, palette.bmp and wide.tga inside one capture. It keeps the per-file checks that loaded is false and that nothing is drawn. The refusal search is left with only the wide TGA's size, std::to_string(wide) + " x 1". The TGA header bytes stay as they are. With mkfifo gone, sys/stat.h is no longer needed. The comment above the palette and TGA setup should now mention only those two, and note that the TGA has no header to read and so is refused after decoding.

In the first test, EXPECT_TRUE(red->loaded) and the EXPECT_EQ(manager.Count(), 2) after the reload are asserts I can drop. Loading is already implied by the width checks and by the identity of the returned pointers. The count is probably covered by the FindTexture checks around the reload and unload. I should confirm that the remaining FindTexture and width checks still show one entry per lower-cased name before removing them. Likewise EXPECT_FALSE(missing->loaded) goes from the first block, since the loop checks missing.bmp's loaded flag again.

What the test should still pin down: one entry per case-insensitive name for a file that fails, a single log line for it, no texels drawn for any refused input, and the size refusal message for a picture wider than any texture. I also need to look at whether the catalogue really checks the 16000 x 16000 refusal text. If it does not, dropping huge.png here loses that message check.